Several source and test files in the signal generator GUI no longer match the project's code formatter. Many lines run past the column limit the formatter now applies, and long stream and call chains are broken in ways it would not produce. As a result, any edit to these files pulls in unrelated whitespace churn, and a formatting check cannot be enforced. Please bring the reply parser file, its neighbouring window code and the startup tests into line with the formatter's output. Runtime behaviour, reply patterns, message texts and test data must not change.

The reply parser file works correctly. It matches serial replies against fixed QRegularExpression patterns such as pattern_DCG, pattern_DLCG and pattern_CSG through a small matchReply helper. serial_parser dispatches on the reply tag and shows critical boxes for refused "$RST," and "$AGES," commands. The problem is layout, not logic. Several statements are wider than the formatter's current column limit. These include the repeated "const QRegularExpressionMatch m = matchReply(...)" lines in PWM_DCG_parser, PWM_DCG_PWM_trig_parser, PWM_DCG_frequency_parser, PWM_DCG_duty_cycle_parser, DLL_DLCG_parser, ALL_ALCG_parser and CSG_parser, the matchReply signature with its default PatternOptions argument, the pattern_DCG definition, and the two qDebug duty-cycle lines. Running the formatter over the file rewraps all of them.

My aim is to accept exactly what the formatter produces rather than hand-tune the wrapping. If I picked break points myself, the next formatting run would probably just undo them. So the matchReply declaration gets its return type on a line of its own. The matchReply call sites break after the "=". The showBox calls inside the "$RST," and "$AGES," lambdas break right after the opening parenthesis. The qDebug chains split before the literal " on SG board, but internally in GUI actually: " rather than before PWM_duty_cycle_value. The pattern_DCG definition moves its QStringLiteral call onto a continuation line. The neighbouring pattern_DLCG keeps its current shape, because the formatter leaves it that way.

The main risk is the string contents, not the whitespace. The raw-string regexes carry escaped \r\n, "-?\d+" groups and literal decimal points. The comment above them says these exist precisely so that "2450" is not read as 24 MHz and negative dBm set points are not ignored. Rewrapping must not split or alter a raw literal. The pattern_DCG text has to stay identical character for character. The two adjacent string literals in each showBox message must also still concatenate to the same text. That text ends with "Immediate " followed by "full system restart is recommended." The tests look for titles such as "Reset failed" and "Autogain set failed", so those stay untouched as well.

The same formatter pass touches other files, and I apply it there too so the tree is consistent. In reset_restore the serial_setPWM_freq and serial_setDLL_settings calls rewrap. In handle_SG_type the QMessageBox construction rewraps. In the startup reply tests the QTest::newRow data rows are re-broken around the streaming operators, and the tags table gets realigned columns. The startup window tests get the same treatment, with the long QStringList of shown widgets listed one entry per line. None of these are logic edits. The tag table keeps the same pairs in the same order, and every row keeps the same columns in the same order. That order does not decide "first tag in table order decides", which depends on the dispatch order inside serial_parser.

One alternative is to raise the column limit so the existing lines pass unchanged. I do not take that route. The formatter's current settings are what the project wants applied, and loosening them would hide the mismatch rather than resolve it. Another option is to reformat only the files I happen to be editing. That would leave the same drift waiting in the tests, so I include them.

For verification, I don't need new tests, since behaviour must stay put. The existing data-driven tests already cover what matters here. serial_parser_judges_reply_and_reads_back_the_tagged_setting pins the tag dispatch, the refusal dialogs and the read-back commands. construction_follows_the_configuration_switches_data pins widget visibility. Both should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.